The fake HTTP devices used in our peer tests record each request when it arrives, but the recorded body is often empty because the body is read after that point. That makes it impossible to check what a printer actually received. We also cannot imitate a slow device. Tests need the full request bodies, a per-printer record of uploads, starts, pauses, resumes and cancels in order, and a way to make a fake device answer slowly.

Right now the pre-routing handler in the FakeHttpDevice constructor builds a SeenRequest from the httplib::Request and appends it to log_ under mu_. Pre-routing runs before httplib reads the body, so req.body is usually still empty there. That explains the blank bodies in the log. The handler returns Unhandled so normal routing continues. I want to keep logging there, because the entry then lands in arrival order even when the route fails.

So I fill in the body later. In the pre-routing handler I remember the log index in a map keyed by the Request pointer. A post-routing handler then looks that index up and copies req.body into the entry if it is still empty, then erases the mapping. The pointer is only valid while the request is in flight, which is why the entry is dropped in post-routing. The post-routing handler also checks that the index is below log_.size(), since clearRequests can empty log_ in between. clearRequests should clear inFlight_ as well. For the slow device I read delay_ under the lock and sleep outside it, so other connections are not blocked on mu_. jobEvents returns a copy of jobs_ under the lock. Subclasses add events through recordJobLocked while they already hold mu_. The printer fakes probably still need their routes updated to record those events.

Tests should pin down three things. A POST body appears in requestsTo, the job events come back in order with the uploaded content, and setReplyDelay really slows the reply. They should also cover a clear while a request is in flight.